A page of rows that needs two statements, a boundary query and then the rows, can read two different states of the database. If another workstation commits between them, the page can come out inconsistent. Callers need a way to run a group of reads that all see one state of the database.

Today this header offers RefreshData, which runs one source's command, and nothing that groups several reads. On the embedded database each statement reads the newest committed state, so a boundary taken by one statement and the rows fetched with it by the next can straddle another workstation's commit. The fix belongs at the connection level, and I am adding a readTogether hook to SuiteDatabase. Its default just runs the reads, as the server's READ COMMITTED does. EmbeddedDatabase overrides it by wrapping the reads in one deferred read transaction. Here in the header I declare ReadTogether(source, reads) so callers holding a DataSource can reach that hook through the source's connection. If opening the connection fails, it just runs the reads, and they report the error the way any read does.

There are edge cases. If a transaction is already open, the reads simply share it. A procedure that writes, called inside the group, has to end the snapshot first so it can take the write lock. An exception must still close the transaction. A test should pin down that a row committed by another connection mid-group stays hidden, shows after a writing procedure, and that no transaction is left open after an error. The paging code needs to use this wherever a page takes two statements.